The glTF export test for rigged models covers only a plain rig and one whose stored animation carries a quarter turn. It never checks a bone that keeps its rotation in model space, where the exporter must work out the bone's turn relative to its parent. The exporter now also drops keys that change nothing, so the test should not assume one key per frame. I want the test to pin down that kind of bone: where it sits at rest, what turn it carries relative to a turned root, and that a held turn comes out as a held key.

Right now the test loops over two rig variants, Plain and Turned, and checks the same values for both except the root's translation. The arm's inverse bind matrix is tested against a fixed point (5, 10, -1). The arm's rotation channel must hold exactly twelve floats, one quaternion for each of the three frames. The root's translation is picked by a ternary on the variant, and its rotation is always taken to be identity. That shape leaves no room for a third variant whose bind pose, arm turns and root turn all differ. In the loops over root values, the counter is also called `c`, and that would clash with any per-case record I add.

The pose code is changing so that bones with the model-space rotation flag, and every ancestor of such a bone, get their world transforms worked out. The local is then rebuilt from those world transforms. A new key writer drops any frame whose value equals both of its neighbours. Both changes shape the glTF output in ways the current test does not reach. A model-space arm under a root turned +90 degrees should come out turned -90 degrees relative to the root, and it should stay that way for the whole clip. So its rotation channel should collapse to two keys, one at each end, not three.

Instead of adding more ternaries, I will turn the loop into a table of cases. Each case holds the variant, the point one unit along the arm at rest in glTF's frame, the arm's rotation values (either every frame or a single held value at each end), the root's translation and the root's rotation. The Turned case keeps its note about the stored quarter turn being undone. The ModelSpace case gets (0, 10, -6) for the along-arm point, {0, -h, 0, h} twice for the arm, and {0, h, 0, h} for the root's turn. Comparing the rotation against the case's own vector, with its own length, checks both the values and the dropping of keys in one place. I rename the inner counters to `i`.

The arm's translation check now uses a tolerance instead of exact equality. For bones on a model-space chain, the local is rebuilt from world transforms, and that can leave rounding errors near 1e-5 in values like 5, 6, 7. The sampler-time check still accepts either three frames or two, so it fits both dense and held channels. I leave the vertex weight checks for bones[10] and bones[0] out of the ModelSpace case. Its rest pose differs, so the positions those checks look up probably do not hold the same joints there. I would rather skip them than guess new values.

Outside this test, TinyRig and the RigVariant enum need a ModelSpace entry. It should build an arm flagged for model-space rotation under a root that the animation turns +90 degrees. I still need to check that the helper builds it so the bind point really lands at (0, 10, -6). The fuzzer also gains a glTF export and short animation playback, which is a separate safeguard.

In the end the test pins down the inverse bind matrix for each variant, the arm's translation within tolerance, the arm's rotations with their exact key count, and the root's first translation and first rotation against each case. For the ModelSpace case, that means a constant relative turn of -90 degrees stored as two keys.